Several end-to-end test fixtures each repeat the same plugin-host setup. They clear the debug and message-box logs, load the plugin, and install a dialog robot. On teardown they uninstall it and check that no misuses were recorded. The copies have already drifted: some skip the log clearing or the robot. I want one shared fixture that every such suite derives from, so the behaviour is consistent and defined in one place.

Right now TessellateE2E derives from ::testing::Test and owns a PluginHost h and a DialogRobot robot. Its SetUp calls standin::ClearDebugLog and standin::ClearMessageBoxLog, asserts h.load(e2e::pluginPath()) and installs the robot. Its TearDown uninstalls the robot and expects h.misuses to be empty. HostTest is a byte-for-byte copy of this. ImportTest has the same thing without the robot, and ImportCommandTest only loads and checks misuses. The duplication is what causes the drift, so I'll make e2e::PluginHostTest in plugin_host_fixture.h hold h and robot and do the whole sequence. Then TessellateE2E and the others just derive from it and keep their helpers, such as tessellate and lastDialogEnabled1018.

The import suites never installed a robot before, so under the shared fixture they gain one. I'll probably need to check that an idle robot doesn't disturb the import command paths. ImportCommandTest also gains the log clearing, which should be harmless. Members stay protected and keep the names h and robot, so the test bodies compile unchanged. Running the existing suites is the real test, since behaviour should be identical.